When Windows runs a high-contrast theme, skinned image buttons still paint their bitmap pictures. They ignore the user's contrast colours, and the keyboard focus frame can be hard to see or missing. Under a contrast theme the button should look like an ordinary themed button in the system colours, with a visible focus cue, so people who rely on high contrast can read and use it.

Today TSkinImageButton always draws the state picture it fetches (normal, mouse-on, pressed, disabled, falling back to PicNormal), with the top-left pixel as the transparent colour. DrawFocusFrame either defers to the base class when drawFocused_ is set or uses focusCue_. None of this checks whether a contrast theme is active, so the picture wins. I'll branch on fw::HighContrast() at the point of painting and not strip the pictures, because the setting can change while the app runs and the pictures must come back afterwards. The button needs a per-button description of what to show in contrast mode: a TSkinContrastFace held beside focusCue_, with a getter and a setter that repaints like SetKeyboardFocusCue. I'll bring in ContrastPaint.h for it.

The drawing code needs a contrast state. Disabled takes priority, then pressed, then hover, then normal, and a private helper derives it from Enabled, MousePressed and MouseOver. For focus in contrast mode, I draw the cue when drawFocused_ is set, or when a cue exists and FocusCuesShown() says cues are visible. The line is at least 2 wide. The form's paint gets the same contrast path. Tests should pin down the state order, that pictures come back when contrast turns off, and the focus-width floor.